On a small or scaled screen the advanced editor tab (고급 편집기) scrolls as one piece. Scrolling down to reach its options can push the "삭제 실행" and "편집 실행" buttons out of view. Each block's run button should stay in sight, the way the classification tab's run and save buttons stay above its scrolling options.

At the moment build_layout wraps the whole advanced tab in window_placement::scroll_when_short before adding it to the tabs. So in a window shorter than its tools, the two headings scroll along with their controls. Once the teacher scrolls down through the deleter's checkboxes, the "삭제 실행" heading row is gone. The classification tab already keeps its buttons above its scrolling part, and the advanced tab should work the same way. The advanced tab widget is changing so that each block's controls scroll by themselves under a fixed heading row. If I kept the outer wrapper here, it would nest scroll areas and the headings could still scroll away. So the tab goes in as a bare widget, and the comment is updated to describe both tabs.

A test should check, in a short window, that both run buttons stay visible even when each block's scroll area is scrolled to its end. It should also check that in a tall window the blocks are only as tall as they need to be.